When the program starts and some of the data files it needs are missing, the message that lists them is always in Finnish, even when the chosen language is English. The message should follow the user's language setting, as the rest of the interface does.

Today `missingDataFilesText` builds its text from a fixed Finnish lead-in: two sentences, then a blank line, then one line per required file, each being `DataPath` plus the file's name. It does not look at `m.LanguageIndex`, so an English user gets a Finnish message. The shared `byLanguage` helper already chooses between a Finnish and an English text by language index. I'll use it only for the two-sentence lead-in and keep the blank line and the file loop common to both languages. That way both versions have exactly the same line structure, and the list of paths cannot drift between them. This needs the language header included here.

The caller's box title, "Vakava virhe!", is hard-coded in Finnish too, so it should switch to "Fatal error!" in the same way. The start-up test with Kieli set to 1 should then expect the English lead-in, followed by the same CRLF-separated list of paths in the same order, under the English title. Another start-up test also expects the fatal title, and it probably needs to depend on its case's language as well.